Every single-window dialog, such as the Excel print-position dialog, hand-writes the same "one window, created on first use, released when closed" logic. That is a static pointer, instance()/existing() and a destructor clearing the pointer. The copies can drift apart. I want one shared way for dialogs to be single-instance, so each dialog only supplies how it is built and whether building it failed.

Today frmPrint_ExcelPos declares static instance() and existing(), keeps a static s_instance pointer and has a private destructor. That destructor presumably clears the pointer when the window is released. The same trio appears in frmPrint_Data, frmSelectMaster, frmExcelColor, frmAbout, frmEndProgram and others, each written by hand. I am moving that bookkeeping into a CRTP base, SingleInstance<T>, in base/SingleInstance.h. This dialog keeps a private constructor and declares a private static newInstance(). That function returns nullptr when setup fails: here, when the settings cannot be read, which is reported.

The base needs to call the private newInstance(), so the dialog befriends SingleInstance<frmPrint_ExcelPos>. The hand-written destructor goes away because the base will have to clear the pointer on destruction. I still need to check that the base handles deletion correctly even though it is not a QObject. Callers of instance() and existing() should keep compiling unchanged. A test should pin down three things: instance() returns the same window twice, existing() is nullptr after the window is released, and a failed load yields nullptr without leaving a stale pointer.